When a pattern save fails on a full or read-only disk, the user is told too little. The Save As screen's tag save shows only a generic "not enough free space" warning, or the refused-write alert. A failed pattern store is reported the same way and then lost from view. The user should be told what was not saved, where, and the system's reason. The user's edits and typed texts should survive, so that Save can be tried again once the disk takes writes.

Today `writeTagInformation` copies the three fields into `params_` and calls `storeTagInfo`. If that fails and `showRefusedLibraryWrite` does not apply, it shows a fixed "Disk Space Warning" about free space, even when the disk is read-only. In `saveButtonDidPush`, a failed `storePattern` only calls `showRefusedLibraryWrite`. The user never learns which pattern slot or file failed, nor, unless library writes are refused, why. I want the failure reason reported back from the provider's store calls, then said through one shared alert helper that names what, where and the system's reason, plus a consequence line that depends on the reason.

I will split the field copying into `takeTypedTexts` so Save can take in the texts without storing them yet. I will add `typedTexts` to quote them back to the user. When the screen is leaving after a failed tag store, the alert gives the typed texts back so they are not lost. When `storePattern` fails, Save returns early and keeps the screen, so it can be retried. I add `textsOwed_` to remember texts already taken in but not yet stored. Tests should drive ENOSPC, EROFS and a real read-only mount, and check the alert text, that library files are untouched, that the engine's pattern stays as edited, and that a second Save succeeds after the disk is healed.